When the sound card stops playing partway through a send, for example because the sound server went away or the card stalled, tone send can still report success. This happens when the whole text has already gone into the key mask. Such a cut-short run should count as a device failure and say the text was cut short.

Today, when the watchdog returns Wait::kCut, ToneOutput::Stream sets ToneAbort and returns false. It does this in the wait on the other buffer, while the final WaitDone on the last block only returns false. Nothing records that this happened. RunToneSendOn only checks host.failed, tone.Failed() and whether position reached the end of the buffer. A short text fits in one mask, so every character counts as "sent" before a single sample plays. A stalled card therefore slips through as success. I'll keep a per-output count of cut runs. I'll bump it at both kCut exits and expose it through a read accessor. The front end can then treat any cut run as a device error with its own message.

The count is an atomic with relaxed ordering. Stream runs on the send thread, while the CLI reads the count afterwards, so relaxed is enough. The path that ends in kFailed must not bump the count, because it already reports through the check path.

For tests, the watchdog test should pin CutRuns() to 1. A FakePlayback in kNeverDone mode sending "PARIS PARIS" should return kToneSendDeviceError and print "the text was cut short".